Blob fields set on a row can end up with corrupted or garbage contents once the record is written. The text handed to a blob write is a temporary that is gone before the write uses it. Blob values must reach the stored record intact.

Right now Row::Set builds a TBlobWrite straight from v.AsString() for blob-typed fields and pushes it into blobs. The comment I am adding says a blob write only refers to its bytes rather than owning them. If that holds, the TBlobWrite points into a temporary string that is destroyed at the end of the statement. When the row is later appended, the blob data is read through a dangling reference. I should still confirm how TBlobWrite holds its data. Non-blob fields are fine because SetValue copies into image.

The fix is to keep each blob string alive in the Row itself. The Row then hands TBlobWrite a reference to the string it keeps. A std::vector<std::string> would reallocate as strings are added and move them, and a moved short string changes its address. That would invalidate the earlier writes. A std::deque keeps element addresses stable on push_back, so I use that. The same bug exists in BulkTable::Set, which gets the same storage, and BulkTable::Begin must clear it along with blobs_. A test should set several blob fields on one row, including short ones that fit in small-string storage, then append the row. It should read each blob back and check the contents match.